Deleting tagged messages is risky today. The checker sends DELE by the message numbers from its last scan. If another mail program deletes messages in between, the server renumbers its mailbox, and an untagged message can be deleted in place of the tagged one.

The checker also drops rows from its list as soon as each DELE succeeds, even when QUIT is never confirmed. In that case the server may have deleted nothing.

The delete should only remove messages the server still identifies as the scanned ones. The user should be told when the mailbox changed. Nothing should be removed or renumbered locally until the server commits the deletion.

Right now `deleteTagged` logs in and sends "dele n" for each tagged row, from the bottom up, then "quit". The n is taken straight from each entry's `messageNumber`. The refused-DELE test shows the other half of the problem. A refusal on the second DELE leaves two of three rows with two still tagged, so the row whose DELE was accepted is already gone locally. The reset rows agree: SecondDele leaves 2 entries and Quit leaves 1. POP3 only commits deletions at a confirmed QUIT, so the local list can claim deletions that the server rolled back.

The root cause is that a message number is only meaningful within one session. Between the scan and the delete, another client can remove messages 3 and 4, and then the old number 5 names a different message or nothing at all. I want every tagged entry that has a stored uidl to be checked first with "uidl n". Only the ones whose reply names the same id get a DELE. A different id or a "-ERR" means the message is skipped. The user then sees "QLT Mailbox Changed", and the account is left at `kStatusUpdateNeeded` so the next scan reads the mailbox through.

I could rescan the whole mailbox before deleting, but that costs a full LIST/UIDL for a handful of rows. Per-number UIDL asks only about the messages at stake. When the server advertises PIPELINING, I send all the UIDLs in one write and the DELEs in one write, so this is cheap. That needs a CAPA probe, which means a server that refuses CAPA simply gets one command per round trip. Reading a pipelined batch needs the new `ReadAnswer`, which tells an accepted reply from a refused one without draining anything, so the replies still owed after a "-ERR" stay in step. An entry with no uidl can only be deleted by number, so it keeps the old behaviour. In the no-id test nothing but DELE and QUIT is expected after login, so no CAPA goes out when there is nothing to check.

Commitment is the second fix. If a DELE is refused, or QUIT is refused or never answered, the list stays exactly as it was. Rows, tags and numbers 1 to 6 all remain, the box title is "QLT Delete Not Confirmed", the status is update-needed and `mailboxSize` is reset to -1. A later delete on the same list then has to find uid-1-6 still at number 6. A reset during CAPA, the first UIDL or halfway through the second UIDL should end with "QLT Nothing to Delete" and all three entries kept. The reset suite needs CAPA and UIDL exchanges in its dialogue, and its row indices move accordingly.

The scan has to help as well. After deletions elsewhere it should renumber the entries it knows by uidl and drop the ones that are gone. If the listing is cut short, it should renumber only what it saw and drop nothing. Entries of other accounts and entries without ids stay untouched. That logic lives in the scan tests, and the live tests cover the end-to-end case with a real second client.

In this file the existing scripts need `withoutCapa()` and the UIDL exchanges before the DELEs. The old refusal test turns into a table covering a refused DELE and a refused QUIT. A second table covers three cases: both ids confirmed with pipelining, another message now at number 5 without pipelining, and number 5 gone with pipelining. For each case it checks the uidls kept, whether "QLT Mailbox Changed" was shown, and the account status. I also add a check that a refusal with zero scanned messages shows "No Messages" as the count text.